The two export helpers that turn a record's values into a text line each carry their own copy of the loop that skips unticked columns and places commas between the kept ones. One helper writes a single quoted line. The other writes a CSV row with each field quoted and inner quotes doubled. Because the loop is duplicated, a fix to column selection has to be made in both places. I want a single shared copy, with the output of both helpers staying exactly as it is.

Right now `line` and `csvRow` each walk `values`, skip any index where `isTicked` is false, and add a comma before every kept value except the first. After that they differ. `line` puts the raw values inside one pair of double quotes and ends with CRLF. `csvRow` wraps each value in its own quotes, doubles any embedded `"`, and ends with CRLF. I plan to move the shared walk into a template that takes a per-value transform and returns the joined text with no framing. Each helper then adds its own framing: `line` passes an identity lambda and puts the outer quotes and CRLF around the result, and `csvRow` passes a quoting lambda and appends CRLF. I'm using a template parameter and not a `std::function` because the callers are only these two, and the transform can be inlined.

The edge cases should behave the same as before. When nothing is ticked, `line` still gives `""` followed by CRLF and `csvRow` gives just CRLF. When `ticked` is shorter than `values`, the extra columns still count as unticked through `isTicked`. An empty ticked value still shows up as `""` in the CSV output. A test should pin down, for both helpers, the empty selection, a selection with gaps, a ticked vector that is too short, and a value that contains quotes. That checks the escaping in `csvRow` and the pass-through in `line`.